Explosions are silent. When the game raises an explosion event, the particle effect runs but nothing plays through the audio system. Each explosion should play the "explosion.wav" sound as a 3D sound placed where the explosion happens, so the player hears it from the correct side. Repeated explosions should reuse one sound rather than piling up a new one each time. If the loaded sounds are deleted, the next explosion should still be heard and must not touch the deleted sound.

The explosion handling lives on the render side, in the explosion manager from the particle-system header, which reacts to YEVENT_EXPLODE. The audio system already has a pattern for reaching render code without render depending on audio. In Init it sets g_placeListener to a small function that forwards to g_audioSystem when one exists, so the camera can place the listener. I'll follow the same pattern. A function-pointer hook for explosion sound, probably declared in YParticleSystem.h, gets set in Init to a forwarder that does nothing while g_audioSystem is null. For explosions to happen at all, main also needs an explosion manager created and initialised.

On the audio side, calling GetSoundClone on every explosion would add a new sound-manager entry each time. Instead I take one clone of "explosion.wav" with the 3D flag set and no loop, and keep it. I keep its reference id, not a raw pointer, because DeleteSounds on the manager would leave a pointer dangling. FindReferenced on the id returns null once the sound is gone, so the next explosion takes a fresh clone. If the file is missing, the clone is null, the id stays 0, and the call returns. A later explosion then tries again. The sound is placed with SetSoundPosition3D at the explosion's position with zero velocity, since the explosion is at rest, and then played.

The test should write a tone as explosion.wav, install the audio system, and send YEVENT_EXPLODE at x = 3 and then at x = -3. The mix should lean right and then left. The manager should hold exactly one entry, named explosion.wav and 3D. After DeleteSounds, a further explosion should leave exactly one entry again.